Before a joint is renamed, moved or deleted, nothing checks whether another program changed or deleted that record since the form read it. The operation should be refused with a message naming the joint and each changed value, then and now, or saying it was deleted. Otherwise it can act on someone else's newer edits, or on a vanished record.

Today `TRecordAsRead` keeps only the buffer read in `Take`. `Changes` compares it with `table.StoredRecord()`, which reads whatever record the table stands on now. That is fine for a store done in place. A rename, move or delete, though, may run after the table has moved, and the record's position shifts when records before it go. So I remember the record's `RecordId` at `Take`, clear it in `Forget`, and have `Changes` read `StoredRecord(id_)`. The table needs `RecordId`, a `StoredRecord(recordId)` overload, and `MoveToRecord`, which returns false and leaves the position alone when the record is gone.

`Refusal` reuses `Changes` with the read buffer as "mine". It is empty when nothing was taken. It refuses as deleted when the record is gone or the move to it fails. On success the table is left on that record. Otherwise it lists each changed value in words with its value then and now. Tests should cover an unchanged record being accepted with the table moved onto it, a changed value being listed, and a deletion elsewhere being reported.